Several Qt dialogs each carry their own private copy of the same helper. It fetches a translated string by numeric id from the translator and falls back to an "Undefined ID : n" text when no translator is loaded. The copies are identical but scattered across the feed export and import dialogs, the lost-password dialog, the ration comment dialog and the new-ration dialog. One of them even splits the helper into a string version and a QString version. I want these forms to use a single shared way of getting translated QString labels. Then the fallback behaviour lives in one place and new forms don't copy it again.

Right now this export-feed form defines, in its anonymous namespace, a `texte(int)` that wraps `Traductor->Traduire(id)` in a QString. When `Traductor` is null, it returns "Undefined ID : " plus the id. `FormCreate` uses it for the window title, the group box, the labels, the checkboxes and the two buttons. The same function sits in the import-feed form, `FmLostPassword` and `FmCommentRation`. `FmNouvelleRation` has both a std::string `texte` and a `qtexte`. Because every file keeps its own copy, a fix to the fallback would have to be made everywhere. The need is pure consolidation.

I'm moving all of these forms onto the shared `core/forms/TexteQt.h`. In this file and the other dialogs except `FmNouvelleRation` it replaces the `core/Traductor.h` include, and the local helper is deleted. Every QString `texte(id)` or `qtexte(id)` becomes `TexteQt(id)`. I rely on `TexteQt` keeping the same null-translator fallback; I should confirm that in the header rather than assume it. Where a std::string is still needed, as in the `vx::ui::ui().message` calls in `FmNouvelleRation`, I switch to a `Texte` function. That file keeps its `Traductor.h` include, probably because that is where `Texte` or `FichierModifiable` comes from, which I should check. `lireParametre`, `nomPrinc` and `nomSec` stay as they are. I don't expect any change in behaviour. A test should check that the export form's title and labels resolve to the same translated strings as before, and still show the "Undefined ID" fallback when there is no translator.